Each grid cell keeps its own copy of its column's header text, and that copy is taken once, when the cell is fetched. The text is duplicated in every cell of a column. If a header is renamed or columns move afterwards, already-linked cells keep reporting stale text. Cells should always report their column's current header, and the grid should keep that text once.

Right now CExtGridCell2 stores a plib::TString m_HeaderText. LinkGridCell2 fills it from grid.GetColumnHeaderText(cell->GetColumn()) at the same time it calls SetGrid. The cell already holds m_Grid, so the copy adds nothing but redundancy. It also goes stale whenever the grid's header or the cell's column changes after linking.

I'll drop the member and its setter and have GetHeaderText ask m_Grid on each call. It then returns by value instead of by const reference. I'll guard the lookup on both m_Grid being set and this->GetRow() being non-null. An unlinked cell, or one not yet placed in a row, returns an empty string instead of querying a bogus column.

Callers of SetHeaderText, and anyone holding the returned reference, need checking elsewhere in the project, probably around GetGridStringCell. The protected copy constructor never copied m_HeaderText, so copies lost it anyway. Now a copy's header depends on its own m_Grid and row.

A test should pin down three things. An unlinked cell returns empty. A linked and placed cell returns its column's header. After the grid's header text changes, the same cell reports the new value.